A tile set can be loaded only from its file on disk, and it offers no way to draw its images. Tiles cannot be drawn either. Callers need to draw a set image or a tile frame, whole or as a section, in pixels or sub-pixel units, with style, global style, orientation and glow applied. Tests need to build a set from in-memory file bytes.

Today the TileSet constructor looks up the file by name, logs a missing file and returns, and otherwise parses the bytes through an istringstream inside a try that catches data_error. There is no way to hand it bytes directly, so any test of loading or drawing needs a real file. I'll move the parsing into a private read step that both the existing constructor and a new name-plus-bytes constructor call. That way damage handling stays identical and there is no second code path.

For drawing, I'll add a single sub-pixel section routine as the core. It ignores image numbers below 1 and asserts that the number is within the images vector, because numbers read from files are already checked at load. It ORs the current tile_style_modifier into the style, asks tile_draw_parameters_for for flags and glow, generates the radiance lazily, and draws bitmap 0 or 1. The pixel forms multiply by 256. The whole-image form swaps width and height on a quarter turn so the turned image is drawn in full. Tile gets matching methods that compose the style with the entry's stored orientation and skip entry 0. Tile's whole-frame draw deliberately keeps the set's size, so a turned frame of a non-square set is cut off. Tests should pin that difference, the glow addressing, n ≤ 0 drawing nothing, and byte-loaded damage leaving the set empty.